When a local feed file is bigger than the feed size limit, the program reports a generic "could not read local file" network error. An oversized download of the same feed gets a proper too-large error. A local feed past the bound should get that same too-large error, naming the program's own limit, so users see one consistent, accurate message whatever the source.

Right now the file-reading helpers (openRegularFile, copyRegularFile and readRegularFile) build a message with tooLarge(maxBytes) and throw it as a plain MappedFile::Error. The feed fetcher's readLocalFeed catches every MappedFile::Error and turns it into a networkError, "Could not read local file ...". A caller therefore can't tell an oversized file from an open or read failure without matching message text, and that is fragile. I'll add a TooLarge subclass of Error and have the helper return and throw it directly. The message stays the same, and existing catch sites for Error still catch it because it's a subclass. Then readLocalFeed can catch TooLarge first and raise the feed-specific too-large error, and the HTTP body-too-large path can use that same error, so the two sources agree.

All three throw sites have to switch, including the one in readRegularFile's growth loop, which closes the descriptor before throwing. Catch order matters in readLocalFeed: TooLarge has to come before Error, or the subclass never gets its own handler. Other callers of these helpers probably need a look to see whether they want to handle TooLarge separately. A test should read a local feed one byte over maximumFeedBytes and check for a tooLarge kind, the limit and the address. It should also check that a file exactly at the limit still parses, and that a missing file still gives the networkError message.